Preparing the heightmap render each frame costs more CPU than it should. Finding visible blocks re-reads every shared border cell of the land, water and lava grids several times. The far-land and fluid builders test every cell of the 256×256 window against the land disc, although whole stretches of each row lie outside it. The water and lava passes each recompute the same interpolated, wrap-corrected flow coordinates for every vertex. I want this per-frame preparation made cheaper, with exactly the same output: the same visible blocks and height range, the same quads, and the same vertex data.

Today find_visible_blocks visits each block's 9×9 cells, including the first row and column of the next block. For each cell it calls hmap_index and reads curh plus both fluid surfaces. Neighbouring blocks share border cells, so those cells are fetched and reduced several times. Also the max over land, water and lava is taken again every time a cell is visited. My plan is to reduce each world cell once per frame into a land value and a highest-surface value. I store those in two flat arrays. Then I do a separable reduction: for each world row and each window column block, the min and max over its nine columns (wrapped by ox). Each block then only combines nine of those row values, taken at (oz + r) & 255. The result is identical because min and max are associative, and world_lo and world_hi come out the same.

The disc test is the other waste. build_far_land and the quad pass of build_fluid walk c from 0 to 254, and call in_land_disc on every cell, or in build_fluid on every cell whose four corners have a surface. The disc is convex and symmetric under c → 255 − c, so each row's inside cells form one run from a first column to 255 minus it. I considered computing that bound with a square root. I prefer a 256-entry table filled lazily by calling in_land_disc itself, because it then matches the predicate exactly, with no rounding doubt at the rim. A row with no inside cell gets 256, so the upper bound becomes −1 and the loop does nothing. The upper bound is also clamped to 254, keeping the existing rule that the last column has no vertices beyond it. In the fluid quad loop I will also test cell_block_visible first, before the four surface reads, since it rejects cheaply.

The flow coordinates currently live inside build_fluid, so they are interpolated and made continuous twice per frame, once for water and once for lava. They depend only on ox, oz, u and the two flow grids, not on the fluid. I will compute them once into a window-ordered array when high is set, before either fluid is built, and have build_fluid copy from it. The continuity chain must stay exactly as it is now. Every vertex is referenced to its left neighbour, or the first of a row to the first of the row above. This holds whether or not the vertex has a surface, because the old code ran the chain before the NO_FLUID_SURFACE skip. Otherwise the values would change.

Inside that loop I can skip the division and nearbyintf when the difference to the reference is within 128. There nearbyintf of d/256 is zero anyway, and at exactly ±128 the default round-half-even also gives zero. The first vertex of the window still keeps its raw value.

Ordering matters: the flow build must run in prepare_hm_render after u is known and before both build_fluid calls, and only when high, as the vertices only read it then. The new static arrays are sized by HMAP_CELLS and 256 * NBLK. That assumes the window and world are both 256 wide, which the existing masks already assume.

A test should compare the old and new paths over several ox and oz values, including ones that wrap the world edge. It should check block_visible, world_lo and world_hi, the far-land and fluid quad counts and index contents, and the flow coordinates of every vertex. Cases should include flow values that wrap by about 256 and disc rows at the top and bottom that are empty or contain a single cell.